On a trading day, a stock that is not trading but is not marked suspended comes back from every feed with yesterday's stamp. The live market does work out that the market as a whole is closed, but only from the Shanghai index, so it never learns this for a single code. Each cycle that stock's line is treated as not fresh and the second feed is asked again, although every feed has already agreed on the earlier day. Once all feeds agree on that, such a code should cost one upstream request per cycle for the rest of the day, and its page should show yesterday's close.

Today `LiveMarket::Fetch` judges each quote with `JudgeFreshness`, passing `closedDay_` as the day known to be closed. `closedDay_` is set in the pass where every feed showed an earlier day, but only when the symbol is `ShIndexSymbol()`. A lone stock on yesterday at every feed does reach that pass, and its best quote is cached, so the page is probably served. Nothing records that the agreement was per code, though. So on the next cycle the first feed's line is judged again against a `closedDay_` that is unset, fails, and the batch probably goes on to the second feed. That costs an extra request every cycle, for every such stock.

My fix is to remember the agreement per symbol. I'll add `closedCodes_`, a map from `FeedSymbol` to the day, and set it next to `closedDay_` whenever all feeds agree on an earlier day. In `Fetch`, a code's own entry overrides `closedDay_` when I pick the closed day for the verdict. I keep `closedDay_` instead of widening it: one stock not trading must not make the whole market look closed, and the index rule still decides the holiday case. A code not in the map falls back to `closedDay_`, because the lookup uses its own entry first.

Edge cases. The map must not outlive the day, so in `Batch`, next to the cache pruning, I'll drop entries whose day is not `DayOf(Now())`. The same code trading again tomorrow then gets a fresh verdict. If the index sets `closedDay_` on a holiday, the index also lands in `closedCodes_`. That is harmless, since the values agree. I still need to check that an entry matching today's day makes `JudgeFreshness` return `Good` for a quote stamped on that earlier day. The override only works if that holds.

The existing `LiveVerdicts` test gains a case field for a code that is on yesterday at both feeds. The test is renamed, since the closed-day rule now covers a single stock as well as a holiday. The new case uses `sh601988` on a normal trading day. It should cost one sina request in the first cycle and one request in each later cycle. All 16 codes must still be served, and only that code's page should show "(昨收)". The other cases get an empty entry and keep their expectations.